The system-record numbers for a unit are scattered: some sit on the device manager, some on the 0853 layout, and some are local constants in the document code. Each record should have one clear home. Model-specific records belong with the 0853 layout and generic store records with the data manager. Tests and helpers must use those homes.

Today the block test fixture reaches into the device manager for the I/O config record and the unit-number record. It reaches into the 0853 layout for the slot word, which is the other way round from where those records belong. The fixture writes 0x0C800000 into the config record, which is 12 inputs and 8 outputs. It sets the unit number to 1. Through SetSlotCodes it packs 4-bit slot codes into one word, starting at bit 28. The config record and the unit number are properties of the 0853 unit layout. The slot word is probably a generic store record, like the current-memory and stamp records that the data manager already names. So I am moving the fixture to match the new split, not leaving compatibility aliases on CDeviceMan. Aliases would keep two names alive for the same record.

The risk is that a renamed constant resolves to a different index. The fixture would then quietly write the wrong record. The record numbers must stay the same. A test should pin down that, after the fixture runs, the input and output counts read back as 12 and 8 and the unit number as 1. That checks the shared helpers GetInputCount, GetOutputCount and GetUnitNumber against the same constants. Other users, such as the editor fixture and the response-manager test, need the same switch.